The proxy-generation helper macros stay defined after the client proxy declarations are expanded from the interface definition file. They leak into every file that includes this header, where they can collide with other macros or redefine silently. They should stop being visible outside this header.

This header defines a family of TETHRA_PROXY_* helpers, including APPLY, the MAP1 through MAP4 variants, PICK, MAP, DECLARE, PACK and the BASE_custom, BASE_dual and BASE_dispinterface selectors. It uses them to stamp out one proxy class per interface by including idl/tethra.def inside namespace platform::rpc::client. Once that include is done, nothing in the header needs the helpers again. Yet they stay defined for every translation unit that includes the header, and probably the .def file is expanded elsewhere with its own macro set. Leaving them around invites redefinition warnings or quiet reuse.

I will undefine each helper right after the include, still inside the namespace. That is harmless, since the preprocessor ignores namespaces. I am not renaming them or moving them into a separate file, because undefining them is the usual close to an X-macro block. I need to list every macro defined above so none is missed, and I should check whether any other file relies on these names still being defined. A test can be a translation unit that includes the header and then defines a macro of the same name, or checks with #ifdef that the names are gone.